Several source files do not match the project's current formatting style. Long streamed failure messages in the test helper that compares a picture against a reference dump are wrapped by aligning continuation lines under the first `<<`. That alignment is inconsistent with the rest of the codebase. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks stay clean and diffs stay quiet.

In `SameAsReference`, two `return ::testing::AssertionFailure() << ...` statements break the message chain after a few operands. They then align the continuation `<<` under the first one, far to the right. One is the size mismatch message and the other is the per-pixel sample mismatch message. The other files follow the same pattern: continuation lines use a fixed indent instead of alignment, switch cases put `return` on its own line, and short loops collapse onto one line. That points to a formatter configuration change, probably to ContinuationIndentWidth or AlignOperands and to the column limit. The fix is to apply the formatter rather than hand-edit a different style.

So I put `AssertionFailure()` alone on the return line and start the whole stream on the next line with one continuation indent. Each message now fits on a single line. The text and the order of operands stay exactly the same: "size WxH instead of WxH" and "pixel (x,y) sample c: ours instead of theirs". The comparison logic and the tolerance check are untouched. No new test is needed. The existing reference-comparison tests should pass as they do now, and the formatter check should report this file as clean.